The block-mask epoch scan should accept epoch lines ended by a CR LF as well as a bare LF, counting them like any other line, so files with Windows line endings keep the fast path. The random epoch-line test generator must produce such lines.

Right now `blockEpochLine` builds a solved or unsolved epoch line from `blockSolvedLine`, fills in random counts and sometimes blanks columns 66–67. It returns the line there when `clean` is set. Only the unclean path adds trouble: it replaces a character in the hot columns with an odd one, which can be a `'\r'`, or cuts the line, runs it on, or ends it by a CR. So a clean line never ends in CR LF. The AVX2 pass is about to accept a CR right before the LF at either line length and step over both bytes. Without this generator change, that new branch would go untested on valid input.

I append a `'\r'` about one time in six, before the `clean` early return. That way clean lines exercise the accepted CR LF ending, and unclean lines also get corrupted on top of it, so the break conditions see a CR mixed with other faults. Most lines still end in a bare LF. I also update the header comment.

The test should pin that the fast pass agrees with the scalar check on counts, `sums.bad`, `sums.last` and run length when lines end in CR LF. A corrupted hot column must still stop the run. Whether the scalar reference drops the CR the same way still needs a look.